When a session is handed a firmware path, the file is only checked for being a regular file on the first open. The second open, just before the transfer, does no such check, so a FIFO there can hang the session and a device or folder may be read as firmware. Both opens should refuse anything but a regular file, quickly and with the usual cannot-open message, as the other file readers now do.

Today `Session::measure()` asks `std::filesystem::is_regular_file` first and only then calls `fopen`. `Session::prepare()` later calls `firmware_.reset(std::fopen(...))` with no check at all. If the path is swapped between the two steps, or is a FIFO, that second open blocks waiting for a writer, and a device is read without end. The file also keeps its own `FileCloser`/`FileHandle` pair, a copy of what other readers carry. Since the settings reader, the trace recorder and the config and plan readers are all moving to the shared guard in `base/file_guard.h`, I want this file on it too. I drop the local deleter, and both opens go through `OpenInput`, which returns an `OsResult<FileHandle>`. In `prepare()` I move the value into `firmware_` only on success and keep the existing `!firmware_` branch. That way the `kCannotOpenBinary` message and the `false` return stay as they are.

`measure()` still takes the size with `file_size` and still fails on either a missing handle or a size error. A test should point the request at a FIFO, a folder and a device, and expect `kCannotOpenBinary` without hanging. It should also check that a plain file is still measured and reopened as before.